Filling a sorted list box with a whole list, whether loading a host file or copying entries between the main window and the add dialog, happens one entry at a time today. Every entry is placed by locale comparison and inserted on its own, so large lists are slow. Callers need a way to add many entries, with optional data for the first ones, in a single step. The result must be exactly what adding them one by one would give: the same order under any locale, the same data on each row, the current selection kept. An unsorted list must simply append the entries in the order given.

Right now g_listbox::AddItem finds the insertion point for each text with the locale collator and inserts one row. The callers, Tfm_ns::FillDialog and FillFromDialog, loop over it. Each text costs a search full of collator calls plus a model insertion. With a few thousand hosts that is slow, and the list fires a rowsInserted for every entry. I want one bulk AddItems that takes texts and a shorter list of data. It sorts the new texts once, merges them with the present rows, and inserts them together with signals blocked, so the selection survives.

Sorting through the collator is the costly part. For all-ASCII input I sort by lowered byte keys. In the C locale that order is exact. In other locales it has to be checked, each adjacent pair against the collator, and if any pair is out of order I fall back to an exact sort. Ties must go by index, because equal texts such as "host" and "HOST" have to keep the order that repeated AddItem would produce, and their data has to stay on the right rows. The collator cache also needs to key on the QLocale itself, not on bcp47Name, because the test switches default locales, and those two locales might share that name.

The test has to pin the equivalence directly. It builds one list by AddItem and one by AddItems from the same starting rows. The input mixes case duplicates, an empty string, punctuation that English collation ignores at first level, and accented text that takes the slow path. It runs under both the C locale and en_US, and compares the items, the data of every row, and the selected "m". It also covers the unsorted case: entries are appended as given, and data lines up with the trailing call.